The hex dump line layout (where the hex pairs start, how far apart they are, where the text column begins) is spelled out privately inside the line parser. Part of it is local constants, and part of it is bare numbers such as 3, 47 and 48 in both the scalar and SSSE3 paths. Any other code that produces or checks dump lines has to repeat the same numbers and hope they stay in step. I want the parser to take the layout from one shared, named definition, so the parser and everything else that handles dump lines cannot drift apart. Parsing behaviour must not change.

Right now ParseFullLine checks a full dump line using HEX_COLUMN and TEXT_COLUMN, which only this file knows about. It finds each hex pair at `HEX_COLUMN + 3 * k` and expects the separator after it at offset 2 within that three-byte step. ParseFullLineVector loads three 16-byte windows starting at HEX_COLUMN. MakeGatherTable builds the shuffle indices from `3 * k + half`. It walks 48 positions, treats every third one as a separator, and marks position 47 as the tab rather than a space. Those 3s, 47 and 48 are the same layout facts as the column constants, but nothing connects them to each other.

The problem is that the layout lives in two forms, named and unnamed, and both are local. If whatever writes dump lines defines its own columns, nothing forces the two to agree. Changing the step or width here would also mean hunting down literals by hand. I'm moving to the shared DUMP_-prefixed names, which probably sit next to DUMP_ADDRESS_WIDTH and DUMP_LINE_BYTES. These are DUMP_HEX_COLUMN, DUMP_TEXT_COLUMN, DUMP_HEX_STEP for the three-byte pair stride, and DUMP_HEX_WIDTH for the hex block length. 47 is the tab position, so DUMP_HEX_WIDTH has to be 47, and the table loop runs to DUMP_HEX_WIDTH + 1, which is 48 slots.

I could keep the local HEX_COLUMN/TEXT_COLUMN and only name the literals. That would still leave the reader with its own copy of the layout, which is exactly what I'm trying to get rid of. Deriving everything from one set of shared names is the point. The local definitions of HEX_COLUMN and TEXT_COLUMN should go, so no stale second copy survives. LINE_TEXT_MAX stays as it is.

Types need care. The shared constants are probably unsigned (size_t-like), while MakeGatherTable works in int and builds a constexpr table. I cast DUMP_HEX_STEP and DUMP_HEX_WIDTH to int where they meet `k`, `half` and `i`, so the arithmetic and the `i == ...` comparison don't mix signedness. `i % DUMP_HEX_STEP` promotes i to unsigned, but i is never negative, so the result is unchanged. The vector path still hard-codes three 16-byte windows and `16 * v`. That only works while DUMP_HEX_WIDTH + 1 is at most 48, so a static_assert tying those together would be worth having. The `+ 2` separator offset in the scalar loop is really DUMP_HEX_STEP - 1, but it equals 2 today.

Outside this file, the header that owns the DUMP_ constants must define all four names with the current values. The dump writer, and any test helpers that format lines, should probably switch to the same names; that still needs a look.

Tests should show that nothing moved. The scalar and vector parsers must agree on valid lines. They must also agree on lines with a bad separator at each pair, a wrong tab at the hex/text boundary, a bad hex digit in each position, and a CR, LF or NUL anywhere in the text column. A round trip also helps: a line formatted from the shared constants should parse back to the same address and bytes. Ideally there is also a check that GATHER's index, isDigit and fixed tables match what the literal-based construction produced.